Today Bvr.ini and NetMp3.list are always kept in the program folder. When the program is installed into a folder the user cannot write to, such as /usr/bin, settings cannot be saved. The program folder should stay in use when it is writable, and otherwise settings should go to the user's own configuration folder.

Right now runStartup sets state.IniPath to AppDir plus "Bvr.ini". Seter::load rebuilds the same path, and the site-list window opens AppDir plus "NetMp3.list". For an installed program that folder is read-only, so nothing persists. I'll give ProgramState a SettingsDir next to AppDir and fill it once at startup from settingsFolder(AppDir). IniPath then derives from SettingsDir, and every other place that builds either file path uses SettingsDir as well. The alternative is to patch each path separately, but then the one decision could drift between places.

The choice keeps AppDir when it is writable, including a writable root folder. Otherwise it uses XDG_CONFIG_HOME/belvor/. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/belvor/. A trailing slash must not produce a double slash. With no home at all, it falls back to AppDir. The table tests should pin all of these cases, including a Chinese home path. Tests that build their own ProgramState must set SettingsDir explicitly, and the integration tests should point the XDG config variables at a temporary folder. The new folder probably also needs the shipped site list copied into it on first use.